The packed store of 80-bit long doubles can touch memory it doesn't own. Reading or writing one value may reach into the next value, and for the last value past the end of the block. Setting a value can then corrupt its neighbour, and the last element can trip memory checkers. Each access should read or write exactly the bytes of its own value, with nothing else changing.

Each value occupies ValueBytes, ten bytes, back to back in `bytes`. Get and Set currently cast the address to TUnalignedValue, a long double typedef with aligned(1) and may_alias, and rely on the 80-bit load or store moving only its ten bytes. The type is still sizeof(long double), which is 16. The compiler may therefore copy it as a 16-byte object, for example with wider moves during assignment. A sanitizer will also see a 16-byte access. Writing element i can then clobber the first six bytes of element i+1, and touching the last element goes beyond the block. Store inherits the same problem through Set.

I'll replace the casts with memcpy of exactly ValueBytes between the slot and a local long double, and drop the typedef. In Get I zero the local first, so its bytes beyond the ten copied are defined rather than garbage. Store walks an output pointer and copies ten bytes per value, which avoids recomputing the offset. This assumes the significant bytes sit at the start of the long double's storage, which holds for the x86 layout. I need to check that <cstring> is included. A test should write adjacent values, overwrite one, and confirm its neighbours read back unchanged. It should also read and write the last element of an exactly sized block under a memory checker.